The project has to build and run its tests on Windows, and today the IniFile test file does not compile there. It includes POSIX-only headers, and one test relies on FIFOs and links to device files. The IniFile tests should build and pass on Windows too. The POSIX-only case should keep running on the other platforms.

At present the IniFile test file includes sys/stat.h and unistd.h without any condition. The specialFileInPlaceOfTheFile test creates a FIFO and a link to a device, and it finishes by calling stat on /dev/null and checking S_ISCHR. None of that exists on Windows, and unistd.h is missing from MSVC. That test and those two includes are what stop the file from building there. The other tests use only Qt and the ini class, so they should compile unchanged. The same port also gives the virtual module an in-process port on _WIN32 in place of a pty.

I am guarding with _WIN32, the same macro the virtual module code uses, so the platform split reads the same everywhere. I am not rewriting the test around Qt APIs, because Windows has no real equivalent of a FIFO or /dev/null for this case. Instead I put both POSIX includes and the whole special-file test under #ifndef _WIN32, with a short comment saying why. On other platforms nothing changes. On Windows the remaining tests, including the garbage-or-unwritable case, still need to compile and pass. I still need to check whether that case depends on permission behaviour that differs on Windows.